The appraisal box on the auction sheet only takes a bare number. Trainees typing through a Japanese input method naturally write things like "52万円", "1,234.5", ".5" or "48.", and each one is refused as if it were not an appraisal. The box should accept the ways a trainee really types a price in 万円, and still refuse anything that is not clearly one. The parsing should also be testable without the GUI.

Today `SheetWindow::appraisalOf` applies NFKC normalisation to the QString and trims it. It then requires one to six digits, optionally followed by a point and one to six more digits. That rejects a trailing 万 or 万円, thousands commas, and a leading or trailing point. Because it lives in the Qt window, it can only be tested with Qt. I'll move the reading into the presentation layer as a plain function over `std::string_view`. The window then calls it on `entry_->text().toStdString()`, and the old static, its declaration and the QRegularExpression include go away.

Rather than a general Unicode normaliser, I map only the full-width digits, point and comma, plus the ideographic space. Any other full-width form from U+FF00 to U+FF3F, a full-width capital letter for instance, is refused on the spot. A dangling "\xEF\xBC" falls through as raw bytes and fails the character check. After trimming and dropping one unit suffix, I scan for digits, at most one point, and commas placed only between groups of three before the point. I cap the count at 12 digits so absurd lengths stay out. `std::from_chars` then does the conversion independent of locale, with no sign, exponent or "nan". The range check stays with `desk_.appraise`. The test should pin the accepted forms and the refusals: "4 8", "1,23", ",123", "12,34.5", "1.2.3", "-3", "1e2", 万 alone, and a 13-digit number.